The punch-records class still carries a method that reads an employee's punches over a date range, one per minute and in time order. Nothing seems to use it any more, yet it keeps its own copy of the query setup. The comment on the shared punch-owner selection also still claims that three readers depend on it. In the rebuild routine, a comment about the day window sits above the cache-trimming code instead of the dates it describes. I want the dead reader gone and these comments corrected, so the code says only what is true.

`TRegistrosPonto::PontosDoPeriodo` builds its SQL from `kPontosSelecao`, a BETWEEN filter on `datamarcacao` and `kPontosOrdem`. It sets the owner through `DefinirDonoPontos` and the `desc` flag from `semDesconsiderados`, then copies each row into a `TPontoMarcado`. That means reading the code, date, time and type, trimming the type, and deriving the minute with `MinutosDoDia`. As far as I can tell, the day query and the rebuild's read cover every current need, so this method is probably an orphan. Before I delete it I still need to search the project for callers. The header declaration goes with it, together with its comment saying the method returns punches "one per minute, in time order".

Removing the method is better than keeping it "just in case". The comment above `selecaoPontos` says its purpose is to make every reader see the same punches: one per minute, a recorded punch before a disregarded one, then the oldest. Each extra reader is one more place where that rule could drift, for example through a different ordering or different handling of the `desc` parameter. Cutting the number of consumers to two makes the invariant easier to keep. That comment then has to name only the day query and the rebuild's read, or it will point future readers at a query that no longer exists.

In `RecalcularPontos`, the line "A day's window reaches into the day before and the day after" currently sits above the comment and lambda that trim `m_cacheHorarios`, `m_cacheParametros` and `m_cacheConfiguracao` when they grow past 64 entries. It actually explains the `valores` list, which passes `d1.addDays(-1)` and `d2.addDays(2)`. I am moving it down to just above that list, so each comment describes the code it sits on. None of this changes behaviour: the caches, the bounds and the parameters stay as they are.

Several things need a look afterwards. `kPontosSelecao` and `kPontosOrdem` must still be used somewhere, or the build may warn about unused definitions. `TPontoMarcado` and `MinutosDoDia` might have been used only here. If so, whether to keep them is a separate question and not part of this cleanup. Any documentation or other comments that mention a period query should be updated too.

No new behaviour needs a test, but two checks would lock this in. First, the project builds with the declaration gone, which shows there are no remaining callers. Second, the existing expectations for the day query and the rebuild still pass unchanged: for a minute with both a recorded and a disregarded punch, both readers keep the recorded one, and among equals they keep the oldest. The rebuild should also still read punches from the day before `d1` through the bound at `d2.addDays(2)`.